On the grid-editing forms, such as Manage Assessments, the "Save Changes" and "Cancel Changes" toolbar actions do not reflect whether there is anything to save or cancel. They should be enabled only while one of the form's tables is being edited or inserted into, and disabled otherwise, including right after the form opens and after an edit is cancelled. This matters because users should not be offered actions that do nothing.

The RC/COA combination filter test also only counts rows. It should check which combinations the filter actually shows.

TVantoGridEditing creates the Save, Cancel and Paste actions in its constructor. AddGrid records each grid and its TKivTable. Nothing ever sets the enabled state of the Save and Cancel actions. Since a QAction starts enabled, both are probably usable the whole time the form is open, whether or not a table is being edited. The Manage Assessments test never checks these actions, so nothing guards this.

The enabled state has to follow the editing state of the tables. A table can start editing in several ways: a cell edit through the grid model, an Append, a paste, or a direct call such as form->Schemes().Edit(). Hooking only the grid's setData path would miss the programmatic ones. I want a notification from the dataset itself. TKivFieldDataLink offers an OnEditingChange callback, so in AddGrid I attach one link per table. Each callback runs an UpdateActions helper. That helper ORs IsEditing over every table in fTables and enables both actions when any table is editing. Looking at all tables, rather than only the one that fired, matches how saving works: saving posts every table. It also keeps the actions enabled when one table cancels while another is still being edited.

I call UpdateActions at the end of the constructor so both actions start disabled before any grid exists. The links live in a vector of unique_ptr owned by TVantoGridEditing, so they last as long as the object whose `this` their callbacks capture. TKivFieldDataLink is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known. I also need to check whether IsEditing is true for the insert state as well as edit, so that Append enables the actions. The comment promises both, and the existing Append step in the test passes through that state.

On the test side, the Manage Assessments fixture has its own Rows helper that flattens a QTableView's model into "cell|cell" strings. The RcCoaCombinations filter test only compares rowCount to 2, which would pass even if the filter picked the wrong two rows. I am moving the flattening into a shared ModelRows in tests/support that takes a QAbstractItemModel reference. Both test files can then use it. The filter test can then expect exactly "R1|C1|Admin - Gifts" and "R1|C2|Admin - Grants". The Manage Assessments call sites switch to ModelRows on the grid's model, and their expected strings stay the same.

The new assertions go at the start of the distributions test, before any data is added. Save must be disabled on a freshly opened form. After form->Schemes().Edit(), both Save and Cancel must be enabled. After form->Schemes().Cancel(), Cancel must be disabled again. That covers the initial state, the transition into editing started from code rather than from a grid, and the transition back out. The rest of the test then goes on as before.

A test where two tables edit at once and only one cancels would be worth adding later. For now the single-table sequence pins down the main behaviour, and the existing distribution and limit tests keep covering the grid contents through the shared helper.